The contact list can scroll sideways and may show a horizontal scrollbar, or rows can be laid out wider than the list, when a name is long. Every row should be exactly as wide as the list, with long names cut at the list's edge rather than reached by scrolling.

Right now the delegate's sizeHint returns option.rect.width() as the row width and kVyskaRadku as the height. That width comes from whatever rect the view hands the delegate when it measures, and it is not necessarily the viewport width. So the list's content width can end up wider than its viewport, and a horizontal scrollbar appears. Rows are meant to span the list and clip a long name, so the delegate should not ask for any width. I'll return 0 for the width and keep kVyskaRadku for the height. That leaves width to the view, and the list keeps stretching rows across its viewport.

To be certain no sideways scrolling remains, I'll also set the horizontal scrollbar policy to always off on the list in BuildKontakty. Since every row now has the same size, I'll turn on setUniformItemSizes, which lets the view skip measuring each row. paint probably still needs a look to confirm it draws within option.rect and clips or elides the name there. A test should check that a very long name never makes a horizontal scrollbar visible and that row height stays at kVyskaRadku.